The tests can only start the built tovrin binary as a separate process. A fault armed in the test process with rk::injectFault never reaches that child. So the failure paths of the whole program are not covered end to end: what gets printed, the exit status and the "tovrin.error" file when a write or read fails partway. I want the tool's tests to run the whole program with a given argument list and working folder in a way that an armed fault actually hits. Its result should look like a normal run's result.

Today the shared test header offers temporary folders, a scoped current folder, helpers that make and read record databases and ZIP packs independently of the library, and fatalMessageOf for fatal errors raised in-process. For whole-program checks it offers runTovrin and runTovrinTogether. Both start the binary in a folder `cwd` with standard input from /dev/null and an optional limit on file size. They collect standard output, standard error, the exit status and any "tovrin.error" left behind, all returned in a RunResult. The file-size limit is the only way these runs can be made to fail, and it only reaches one kind of failure.

The cause is process separation. The fault-injection switch lives in the test process's memory, so a child process starts clean. I could make the binary read faults from an environment variable, but that puts test hooks into the shipped program's startup. Running the program's entry point in the test process keeps the hook where it already is. I'll declare a third runner with the same argument list and `cwd` that returns the same RunResult, so tests can use either runner without changing their checks.

Running in-process has consequences the declaration has to state. The program keeps global state, in particular its global file system, so each run needs a fresh one or one test's state leaks into the next. An armed fault would also linger into later tests, so the runner clears faults when it finishes. Capturing standard error inside the process is awkward and not needed for these checks, so I'll say plainly that it is not collected. Tests must not assert on `err` from this runner. The exit status and error file probably come from how the entry point returns or from the fatal-error path; I still need to check that against the real main.

Only the tool's test binary links the program's main code, so the definition goes in its own source file, testing/run_in_process.cpp, and only those tests link it. I'll note that next to the declaration so nobody calls it from a test binary that can't resolve it. Any test that uses it also needs the fault-injection header included.

While I'm in the header I'll tidy it. I'll put CScopedCurrentDir next to CTempDir, group the database and pack helpers, and put RunResult just above the runners that return it. runTovrinTogether carries the full description and runTovrin follows it. Its dir() accessor looks unused; I need to confirm no test calls it before dropping it. In the helper source, makeDatabase can assert the open succeeds instead of routing every call through a check helper.

Tests should pin down four things. A fault armed before an in-process run changes the outcome, giving a nonzero exit status and an error file, while the source data is left untouched. A following run with no fault succeeds, which shows the faults were cleared. A run in a folder does not see the previous run's file-system state. Once these exist, some of the existing subprocess cases overlap, such as the two diff report tests and the separate autopatch in-place and up-to-date tests. Those can be merged so each behaviour is checked once.